The data-aware widget sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes wrap with a trailing colon, and brace-initializer spacing varies. We want one uniform style across these files so diffs and reviews stay clean. Behaviour must not change.

DataMoneyEdit's two constructors put their initializer on the same line as the signature: the base DataLineEdit(parent) in one, and the delegating DataMoneyEdit(parent) in the other. Elsewhere the style varies. DataCheckBox and IncrementalSearch wrap with the colon left at the end of the signature line. Brace initializers such as LocateOptions{true, true} are spaced differently from LocateOptions {true, true}. Nothing is wrong functionally; the style has simply drifted. The house style I'm applying puts the colon at the start of an indented line after the signature, one base or member per line with a leading comma, and spaces inside braced init lists.

Here that means only moving each initializer onto its own indented line starting with the colon. The setAlignment call and the setFieldName/setDataSource order stay exactly as they are. The same reformat goes through the sibling data-aware widgets, DataDateEdit, DataLineEdit, DataLookupComboBox, DataCheckBox, DataComboBox and DataMemo, and through LetterBar and IncrementalSearch. No test is needed beyond confirming everything still builds with identical behaviour.